On a multi-monitor desktop, the reminder notice, the new-mail notice and pop-up messages land on whatever screen the window system reports as its geometry. They should appear on the screen that holds the tray icon, or on the primary screen when the icon's position is unknown, so users find them where they expect.

Today Reminder::showNotice places itself with NoticePlacement::place, passing windows.screenGeometry() and windows.workAreaBottom(). It also lifts itself when the mail notice or a pop-up message is open. CheckMail::announce and MessagePopup::fitToText pass the same two values. So all three notices follow one screen that has nothing to do with the tray. I want a single rule on WindowSystem: pick the screen containing the tray icon's centre, else one intersecting it, else the primary screen. The rule also gives that screen's work-area bottom. All three callers then use it, which keeps the notices stacked consistently in the same corner. Fixing each caller separately would let them drift apart. The tray position has to be supplied from outside through a locator, so the app code that owns the tray icon still needs a look.

While I'm in this file, the constructor's event store lookup moves to stores.get<EventStore>(), matching the other store users, and that needs the EventStore include. Edge cases are an empty or unknown icon rectangle, and an icon straddling two screens, which should resolve by its centre. Tests should pin down that with a fake WindowSystem the reminder lands on the icon's screen and falls back to the primary screen. They should also check that the lifted offset still applies there.